When the image service goes away partway through an upload run, every slot from the interrupted one onward currently shows the plain "network interrupted, please try again later" error. That is misleading. Neither a reply nor a follow-up check of the list was possible, so some of those photos may already be stored. Users should see that the send's outcome is unconfirmed, so they do not assume the photo is missing and upload it twice.

In the test where the service ends while slot 5 is sending, slots 0 to 4 report sent. Slots 5 through 7 report the generic lost-connection error, even though slot 5's photo was in fact kept and the stored count ends at 6. The retry flow (ChangeCall with a "look for it first" check) already distinguishes answered, held and found. It apparently also has an unknown result for when there is no answer and the look cannot run, but the upload controller lets that case fall through to the error path. I am adding a branch for r.unknown() that calls TellChangeUnconfirmed with the method name. I hoist the name into a local so the call and the message use the same string. This goes after the held check and before the found/OK check.

I am not trying to guess which slots really went out. Without an answer or a readable list, that cannot be known. The honest report is the same unconfirmed message for every slot from 5 on. The test should expect ChangeUnconfirmedMessage("UploadFile01") for those slots, which suggests the batch path uses UploadFile01 and needs the same treatment, probably elsewhere in the controller. The finish label stays at 5 succeeded and 3 failed, and the later retry behaviour for slots 5 and 6 stays as before.